The same description of the recorded transcript stream (name "TranscriptTest", Markers type, one string channel, source id, creation time, UID, session, hostname and ports) is copied by hand into several test files. The copies have already drifted: some set fields the others leave out, and some use different values. When a capture changes, each copy has to be found and fixed. I want one description of the captures' outlet, and its UID, that the protocol, stream-info, discovery, query and inlet tests all share. A test that needs a variant should start from it and change only what it cares about.

Right now this test file declares its own kUid constant, "63872864-b28e-47cc-b59d-43105981592e", and its own transcript_info() that fills a StreamInfo field by field. It sets name, type, channel count, string format, source id, created_at 1362.336449254, the UID, session "default", hostname "vm", and IPv4 and IPv6 data and service ports 16572 and 16573. kUid is then passed to every TcpRequestReader and to streamfeed_ok_reply, whose output is compared byte for byte against the captures, including the exact 157-byte reply.

The stream-info test has a near-identical copy that also sets nominal_srate to 0.0. The inlet test rebuilds the same stream in TranscriptStream and keeps its own kUid for WithHeader. The query test's marker_stream uses created_at 10.0. The discovery test's ShortInfo uses a different name, source "src", created_at 12.5 and hostname "host". None of these differences looks deliberate. They are what happens when the same literal block is pasted and edited over time, and that is the real problem: nothing ties the copies to the captures except care.

My plan is a small shared test header in a test namespace. It provides transcript_info() and kTranscriptUid. Here I pull both in with using-declarations and rename kUid to kTranscriptUid at each use. The name carries its meaning into other files, and a generic name could clash with locals. Files that need a variant, such as the inlet test pointing at 127.0.0.1 with scripted ports, the query test adding a desc tree, and ShortInfo swapping the UID, copy the shared info and override only those fields. I prefer this to a builder with parameters. Each test already changes a different field, and a plain copy-then-assign keeps the override next to the test that needs it.

The risk is that the shared definition must match exactly what this file produced. The streamfeed reply and the info replays are compared against capture bytes, so any difference in UID, ports, created_at or hostname would show up as a mismatch. This file never set nominal_srate while the stream-info copy set it to 0.0. Probably the StreamInfo default is already 0.0, but that needs a look, and the shared version should set it explicitly so both callers agree. The other consumers' values also need checking. The query test's created_at becomes 1362.336449254 instead of 10.0. The discovery ShortInfo picks up the transcript name, source, hostname and ports, and loses its name parameter. Any assertion in those files that depended on the old values, for example a query matching on created_at or a test passing a custom name to ShortInfo, needs a look before the parameter goes.

Besides this file, the header has to exist and be reachable from the test include path. The stream-info, discovery, query and inlet tests switch to it, and the inlet test's kUid and WithHeader move to kTranscriptUid. The build probably needs no new sources if the header is inline-only, though the test target configuration is worth a glance.

No new behaviour is under test. The existing byte-exact checks are what pin this down: transcript 04's 157-byte reply and 131-byte header, transcript 06's variants, and the fullinfo/shortinfo replays. If they all still pass against the shared fixture, the consolidation kept the captures' outlet intact. The recovery-query text comparison in the discovery test also guards the name, type and source fields.